The shortcut cheat sheet's code for writing and opening a browser page is tied to that one viewer. It looks up the page's script, styles and HTML template, writes a data script into the private cache, renders the page and opens it in the browser. Other bundled pages that work the same way would have to copy all of that. The test helpers that build a folder of page resources on disk are also private to the cheat sheet's tests. The sheet's behaviour and error cases should stay exactly as they are.

Today HTMLCheatSheet::open takes every step itself. It looks up "shortcut-viewer" js and css, and returns missingJSAndCSS if either is absent or if data() yields nothing. It writes the data script with dataPrefix into sheetDirectory(), or returns unableToWriteShortcutDataJS. It reads the HTML template once per instance, caching even its absence in a nested optional. It renders the template with appName, cssFile, scriptFile and a file URL for dataFile, writes the page atomically, and opens it through Workspace. I'm moving all but the data() call and the appName value into a BrowserPage. That class takes a name, the folder and file names, and the lookup. It returns its own Failure enumeration, and the sheet maps that to its own Error through a templated as(). I'd rather keep the sheet's Error than expose Failure, because callers and tests already match on Error.

The failure order has to stay the same: missing resources first, then the data write, then the template, then the page save. Files written before a failed step stay in place. The template is still read at most once and cached even when it is missing. ResourceLookup becomes an alias of the BrowserPage type, so existing callers that pass a lambda still compile.

On the test side, I'm moving readAll, writeText and the temporary-dir PageResources into a shared support header. It takes the page name, the HTML and JS text, and flags for which files to write, and exposes lookup(). The local struct keeps its defaults and its sheet() helper. The existing tests should still show each Error case when a resource is left out, and the template text rendered with the right paths.